Loading and later freeing a stage with many items costs more time than it should. When an item loads, its commands are checked against the current limits as they are read, and then checked a second time when the item validates itself. When a stage finally frees its items, long after reading them, each item's command storage has usually gone cold, so freeing stalls on memory item by item. Both passes should get cheaper. Results must stay the same: commands an item takes from a palette entry must still be checked, and items with no commands must still be handled.

Today cEdItem::Load reads the fixed table, the tail and the command list through ReadFlowCmdList, upgrades the picture, applies palette inheritance and calls Validate. Validate clamps the palette index, bySize and wSound, then runs FixCmdParams over every entry of vCmd. Going by how the reader is meant to work, each command read from the record has already been checked against the current limits. For those items the second walk is wasted. The one case that still needs it is commands copied in from a palette entry by ApplyPaletteInherit, because they never went through the reader.

I'll give Validate a cmdsChecked flag that defaults to false, so every other caller still walks the commands. Load decides the flag before inheritance runs. The commands count as the item's own when byPaletteKind is neither 1 nor 2, when wPaletteIndex is 0, when vInherit is too short to reach the command group (index 12), or when that group's inherit entry is 0. In any other case the walk still happens. This errs in one direction only. An out-of-range palette index that Validate later clears just leads to a walk that wasn't needed, never to a skipped one. Putting the same check inside ApplyPaletteInherit would also work, but that function is shared and Validate is where FixCmdParams already lives.

For freeing, cFlow's destructor already prefetches its commands, and it is gaining a look-ahead past their end. cEdItem's destructor is defaulted now. I'll define it out of line, update the header to match, and have it prefetch vCmd's bytes plus 512 beyond, one 64-byte line at a time, with a write hint. The bytes past the end are probably the next items' commands, because the record pool hands blocks out in order. A prefetch never faults, so reading past the pool's storage does no harm. An empty vector can give a null data pointer, so the loop is skipped in that case.

Tests should pin down three things. An item whose own commands break the limits is still corrected once it loads. An item that inherits its command group from a valid palette entry still has those commands fixed. Destroying an item with an empty vCmd, and destroying many items one after another, works as before.